Several source files, including the D-Bus notification sender, have lines longer than the project now wants, so they read poorly in side-by-side review and narrow editors. The code should be reflowed to the narrower width consistently across the project, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The notification sender builds a Notify method call with `QDBusMessage::createMethodCall`, folds the optional subtitle into the first line of the body, and watches the service name with a `QDBusServiceWatcher` so it can forget stale ids when the server's owner changes. None of that logic is the issue. The problem is that two statements in this file, the `body` expression and the `message` creation, run past the narrower line width the project is moving to, and the watcher construction is wrapped differently from how the formatter wraps it. The same kind of overlong lines appear elsewhere: the alert texts, the autostart login item, the proc workspace scanner and the tests. I want the whole code base reflowed in one pass rather than fixing lines by hand as they are touched.

I break each long statement after the `=` and indent the right-hand side, which is how the formatter wraps an overlong initializer. I leave argument order, operators and string contents exactly as they are. The subtitle join with `QLatin1Char('\n')` and the trailing `qint32(-1)` timeout must stay unchanged, because the desktop notification test compares the body text.

No new test is needed. The existing tests should still build and pass, and a formatter check over the tree should report no differences.